The test helpers cannot run the export tool as an unprivileged user. Tests are needed for a run by another user. One case is a lock file owned by someone else. Another is a SQLite database the run may only read, where a document is archived but its KQF record is not marked. Those tests run as root, so the helpers should let them prepare the test setup and launch the tool as the user nobody.

Today ToolSetup builds the databases, the batch folder and the temporary folder as the user running the tests. Nothing lets a child run under a different uid. A run as nobody would fail early, because it cannot read the SQLite files or their folders, cannot read the batch tree, and cannot write page copies into the temporary folder. Those failures are not the ones the tests are meant to look at. So I want one helper that opens the setup up and one that wraps a command line.

For the files, I take each database's path from its connection string by cutting out the part after "Database=" up to the next ';'. I make the parent folder 0755 and the file 0644, so nobody can read it but not write it. That is exactly the read-only case where the plug-in's later write should fail. The batch directory gets the same treatment recursively: folders 0755, files 0644. Permission errors go into an error_code and are not checked, because on a MariaDB setup the connection string probably holds no file path. The temporary folder is different: nobody must write there, so I chown it to 65534 and assert that this succeeds, which needs root. The tests should skip when the uid is not 0. For the wrapper I put setpriv in front with reuid, regid and cleared groups, so no supplementary group of root carries over. That needs gtest and unistd.h in this header.